The source no longer matches the formatting the rest of the project now uses. Long calls and string concatenations are broken early, so statements that would fit on one line under a wider column limit are split across several. The code should be reformatted to the current style, with line breaks placed the way the formatter now places them. This keeps future diffs free of whitespace noise, and behaviour must stay exactly the same.

In this file the layout follows an older, narrower column width. Three statements are affected. In CsvExport, the ARCHIVE FAILED message is concatenated over three lines. In DataRestart, the construction of the gui::TextBox confirmation is split so that kYesNoQuestion sits on a line of its own. Also in DataRestart, the RESTART FAILED message puts the "created as " literal and shown on one line. Under the wider limit the other files now follow, the TextBox construction fits on one line. The archive message repacks onto two lines. The restart message breaks after the "+" so that shown starts its own continuation line, which is where the formatter's binary-operator rule puts it.

I am running the formatter rather than adjusting lines by hand, so the result matches tests, benches and window code elsewhere exactly. Every message literal and argument must come out unchanged, and the concatenation order, the return statements and the sleep_for call must stay the same. Adjacent string literals in the restart message must still join into one string. No behavioural test is needed. A quick build plus a formatter check on this file should show no further changes.